Some programs write the IPTC time data set as a bare HHMMSS, with no UTC offset. Today the reader rejects that text entirely. The date-time comes back as the date alone, and the JSON output drops the time. The time of day should be read from such text and shown without an offset. The UTC reading should still count it as no time, since the zone is unknown. Callers also need a way to get the time of day together with its offset, when there is one.

At the moment ParseTimeText accepts only an 11-character text of HHMMSS, a sign and HHMM. GetDateTimeValue falls back to the date whenever parsing fails. GetUtcOffsetValue returns the offset, or nothing when there is no valid time, so "no offset" and "no valid time" look the same to callers. The JSON DateTime writer depends on that: without an offset it prints the date alone. The cause is the strict length check. A 6-digit local time is legitimate data that has no known zone.

I'll make the offset in TTimeText optional and also accept a 6-character all-digit text. The hour, minute and second checks stay as they are, and the offset checks apply only to the 11-character form. A plain optional<int> can't tell "valid time without zone" apart from "invalid time". So I'm replacing GetUtcOffsetValue with GetTimeValue, which returns a struct with the time of day and an optional offset. The JSON writer can then decode the time from that struct and append the offset only when one exists. Reading the local date-time still ignores the offset. With AsUtc, a time that has no zone can't be converted, so it is treated as no time and the date comes back alone.

Tests should cover these cases. "140509" gives 14:05:09 locally and the bare date under UTC. "14050" and "14a509" are rejected. GetTimeValue returns the time-of-day value with offsets of -210, 0 and none. An offset of "+0199" and a missing tag both return nothing. Other callers of GetUtcOffsetValue still need a look.